In the show's command-script test, each row keeps its commands in one string and the states it expects in another. The reader has to count "|" separators to match a stage to its expected state, and a failure prints only the states, so it is hard to tell which step went wrong. Several rows also repeat what other rows already check. I want each stage's commands written beside the state they should leave, and failures that show the commands too. Each window test file should also stop repeating includes that the shared test header can provide.

Today `commandsLeaveTheShowWhereTheOperatorExpects_data` has two columns, `script` and `expected`. Each is split on "|" into stages, and the test body runs each stage's comma-separated commands, with "+" for commands given before the show settles. It collects `stage.state()` for each stage and compares the joined states with `expected`. The pairing between the two columns depends only on position. A row like "next at the end of the show…" has four stages in one string and four states in the other, and nothing ties them together except the count.

I will write each stage as "commands -> state" in a single `script` column. The body takes the part before "->" as the commands and runs them as it does now. It then rebuilds the stage as the commands, " -> ", and the actual state, and compares the whole rebuilt string with `script`. A failure then prints the script with the real states in place, so the wrong stage can be read off next to the commands that produced it. I could instead keep two columns, or compare stage by stage. But that would keep the state apart from the commands that produce it, and a stage-by-stage comparison stops at the first mismatch and says nothing about later stages. A small `row` lambda that takes plain C strings keeps each row short.

The exact comparison makes spacing part of the contract. Stages must be separated by exactly " | " and arrows written as " -> ", because the rebuilt string uses those separators. Commands are trimmed before they are joined back. A typo in the spacing shows up as a failure rather than passing silently, which is acceptable for a test table. Splitting on "->" with `section` takes the first field only. No command or state contains "->", so that is safe here. The strings split over several literals need a single space at each join, or the comparison breaks.

One check depends on the old form. `script.endsWith("close")` decides whether to verify that the crossing ended and that the last notice is empty. With states now in the script, the script ends with a state, never with "close". So I need to keep the last stage's commands in a variable outside the loop and test that instead. Since the old script ended with the last stage's commands, the meaning stays the same: the "entry 1, prev+close" row still triggers the check, and the blackout-and-back row still does not.

While rewriting the table I will drop rows that other rows already cover. Moving within a file, the plain forward crossing and the backward crossing to the last page all reappear inside the crossing and backup-slide rows. I will merge the two jump-and-return rows into one that ends once nothing is left to return to. The `file(char)` helper has one caller, so I will inline it into `path`. The shared `windowtest.h` is meant to pull in `testenv.h`, the main window, `QTest`, `QSignalSpy` and `QPushButton`. That lets this file and the other window tests drop those includes, though each file still needs a check that it compiles on the shared header alone.

To verify, every rewritten row must pass with the same states as before, and the end-of-test checks (page count, notice counts, preview page) must still hold. I will also confirm that a deliberately wrong state shows up in the failure output next to its commands.